Several classes each keep their own small deleter around unique_ptr<char[]> for uninitialised byte buffers taken from the big-page allocator or the ordinary heap. The copies differ slightly and repeat the same free logic. One shared, uniform way to hold such buffers is wanted, so each class stops carrying its own.

BytesCrudos grows its buffer by taking at least max(n, 2 * tam_) bytes. Anything past kPocas is raised to at least kGrande. The bytes come from ReservaGrande, and a private Suelta deleter calls LiberaGrande(p, 0). SalidaBytes has its own Suelta that does the same thing. LectorLineasBloques has a Suelta with a bool that picks between LiberaGrande and delete[]. All of them do the same job: a buffer that is not zeroed, filled right after by a copy or a read. The shared header now provides BytesSinIniciar and ReservaBytes, and its deleter calls std::free for both kinds, since ReservaGrande draws from the C heap and the heap path uses malloc. So here I drop Suelta, store datos_ as uf::BytesSinIniciar, and grow with uf::ReservaBytes(nuevo). The default grandes=true keeps the big-page path this class already uses.

This file probably already pulls in the header where the new type is declared, since it names ReservaGrande. That still needs a check. An empty datos_ with tam_ == 0 is fine: the memcpy only runs when guardados is nonzero, and unique_ptr never calls its LiberaBytes deleter on a null pointer. A test should grow the buffer several times across kPocas and check that the saved bytes survive. It should also run under a leak or ASan build to confirm malloc and free match.